The standings order cars with equal laps by comparing their best-lap text rather than the best-lap time itself. Text comparison can put a slower car ahead, for example across a minute boundary. Cars should rank by the actual best-lap ticks. Every place that shows a best lap should format the same ticks, so a stored text copy cannot drift out of step with the time.

Today UpdateLapStats computes the best lap in ticks and also stores a formatted BestLapTxt. Other code reads that string instead of the ticks. Figure output copies it, and the JSON standings build a sortKey string from the lap, the best text and the slot, then sort lexically. Sorting on text is the cause of the problem: "0'59\"999" against "1'00\"000" only orders correctly while the format stays fixed-width. An empty text for a car with no best yet depends on where the slot digit happens to fall in the key. So I'm dropping the stored text. Ranking goes through rankKeyOf and ranksAhead on the ticks, and FormatLapTime runs wherever text is actually displayed.

In this lap-stats test, the bestTxt column now checks FormatLapTime on BestLapTicks with the same settings, so the expected strings stay the same. The standings tests need rows for bests one tick apart, a minute boundary, and a car with no best yet on the same lap. The restart test should compare formatted ticks as well.